The topology export currently writes only an empty line, so the exported file has no shared "topo" blocks. Mesh nodes then refer to topology that is missing. Each distinct object should be written once as a named block that those references resolve to, and mesh-body failures should be reported.

Right now TopologyWriter::Export ignores node. It returns ERROR_TOPOLOGY when there is no output stream, and otherwise prints a single newline and returns 0. The instance list it receives is never used, so no blocks are written.

My plan is to loop over instanceNodes in list order and write one block per representative node. Each block gets an indented header of GetText(IDS_TOPO) followed by "TOPO_" and the node's name. The node's name must stay exactly as the host gives it, blanks included, because the mesh nodes' reference lines probably spell it the same way. Passing it through a name formatter the way the material writer does would risk breaking that match. A null name becomes empty. Inside the block I reuse WriteMeshBody from the MeshWriter base rather than duplicating mesh output. I OR the body results together and still write the closing brace when a body fails, so the file stays parseable and that block is just empty.

The trailing empty line stays. The header comment needs updating to match. Tests should pin down the block order, a name with spaces, the empty block on failure, and no output at all without a stream.